The geocoding request puts the incident's address into the configured URL template almost raw. Small umlauts and ß are spelled out and spaces become "+", but everything else goes through as is. So an address containing "&", "#", "+", "%" or "?" can add a query parameter, cut the query short, or turn into a different character on the service's side. Capital umlauts and other non-ASCII letters also go out as raw bytes. Each substituted value should reach the service as exactly that text, inside its own parameter, while the template's own characters stay as written.

Today HTTPEncode does two things. It replaces the small umlauts and ß with their spelled-out forms ("ä" to "ae", "ß" to "ss", and so on), and it turns each space into "+". Every other byte passes through untouched. The current test even states this: "a&b%c/é" comes back unchanged, and capital umlauts such as "Ärztehaus" stay as raw bytes. The result is placed into the template wherever %STRASSE%, %Hausnummer%, %ORT% and the other placeholders stand, and the assembled line goes out as the request.

That is the cause of the problem. A street named "Weg 1&format=json#x" ends up in the request line as a second "format" parameter plus a fragment that ends the query. A house number "3+4" is read back by the service as "3 4". A place "100% Dorf" yields a "%" followed by characters that are not hex digits. Because the encoding runs only on the value and not on the template, the value is where the escaping belongs.

I will keep the umlaut spelling, since existing lookups rely on it. After that, every byte is percent-encoded except ASCII letters, digits and "-", "_", ".", "~". A space becomes "%20" rather than "+". I considered keeping "+" for spaces and encoding only a literal "+" as "%2B". But "+" means a space only under form decoding, and "%20" means a space everywhere in a URL, so it is the unambiguous choice. Anything outside ASCII, such as "Ä" or "é", goes out as its UTF-8 bytes in uppercase hex: "%C3%84" and "%C3%A9". That assumes the value is UTF-8 when it reaches HTTPEncode. The test literals are UTF-8, but how the database text is converted before this point still needs a look. "/" and "," inside a value become "%2F" and "%2C". The template's own "+", ",", "&" and "=" are not touched.

There are a few edge cases. A "%" in a value becomes "%25" before it is inserted. If substitution runs per value after encoding, that probably also stops a value from being read as another placeholder; I should confirm the order in the substitution code. The empty string stays empty. Two spaces in a row should become two "%20", because encoding is per byte. Lowercase letters and digits pass through, so ordinary addresses look the same apart from the spaces.

The existing request test changes its expectation. The template "/search?q=%STRASSE%+%Hausnummer%+,%plz%+%ort%&city=%ORT%&part=%OrtsTeil%" now has to produce "q=Grosse%20Strasse+1a+,36037+Bad%20Salzschlirf&city=Bad%20Salzschlirf&part=Mitte". That shows the template's "+" and "," surviving while spaces inside values are encoded. I'll add a small requestline helper that checks the service got exactly one request and returns the first line of it. The existing test keeps its own check of the head for the User-Agent.

The tests should pin down both levels. At the unit level I'll rewrite the HTTPEncode table to cover an address with "&format=json#x", "A+B 100% ?", the umlaut spellings now combined with "%20", capitals and "é" as UTF-8, the unreserved characters kept, "/" and "," encoded, and the empty string. End to end, a new case gives the street "Weg 1&format=json#x", the house number "3+4" and the place "100% Dorf" against a template that ends in "&format=xml". It then requires the exact request line, so the template's own format parameter is the only one and every value stays in its slot.